The random-settings property test never builds an unquoted input with more records than one batch holds, so groups that run across a batch boundary are never checked under random settings. The quote-free rounds should produce inputs long enough to span batches, while the other rounds keep their current sizes. Bugs at batch boundaries are exactly what this test should catch.

Today every round where round % 8 == 0 drops the two quoted entries from the end of kOdd, because a quote ends a batch. Those rounds also satisfy round % 4 == 0, so they get 2000 plus up to 1999 records. The other rounds with round % 4 == 0 get the same range, and the rest get fewer than 40. So the only quote-free rounds are the mid-sized ones, and they probably still fit inside one batch. The RoadChecker then never sees a group that starts in one batch and ends in the next, which is the case I most want it to check.

I'll name the condition as a bool, quotes, true when round % 8 != 0. Without quotes, a round gets 9000 plus up to 3999 records. With quotes, the sizes stay as they are now. The odd count is then written from that same bool, so the size and the quote choice can't drift apart. I'm not raising sizes in the quoted rounds, because a quote would end the batch anyway and the extra length would buy nothing. I'll add a comment saying why these rounds are long. I'll also realign the kOdd initializer so it formats cleanly. The seed, round count and everything else about the loop stay the same. The cost is a few larger inputs in three of the 24 rounds.